When the folder browser opens with a folder already selected, that folder sometimes ends up scrolled out of view. This happens when the listings of the folders above it arrive after its parent's listing. The selected folder should stay in view while the tree fills in, until someone selects a different folder.

On each `directoryLoaded`, the handler scrolls the current index to centre if the loaded path is the selected folder or one of its ancestors. It then clears `revealing_` once the selected folder's parent, or the folder itself, has loaded. That assumes the listings come in top-down, but `QFileSystemModel` reports them in no fixed order. If the parent arrives before a higher ancestor, `revealing_` is already empty when the ancestor's listing inserts rows and pushes the selection away. So nothing scrolls it back.

I'll stop clearing `revealing_` altogether. Revealing then ends on its own when the selection moves, because `SelectedFolder()` no longer matches. I keep an empty-selection guard, now on `current`. The member's comment should now say it holds the folder selected by the program, and where it gets set still needs a look. A test should deliver the parent's load before a grandparent's and check that the row is still centred afterwards. It should also check that selecting another folder stops the scrolling.